On a share whose listing does not tell files from folders (gvfs), deleting a list does not spot a folder someone made by hand inside a pupil's folder until it reaches it. By then the protocols of pupils sorted before it are already gone. Such a stray entry should stop the deletion before anything is removed, as it already does on other shares. It must not cost an extra round trip per protocol.

Today `listeLoeschen` lists each pupil's folder with `files::listTyped(..., false)`, so on gvfs every name comes back DT_UNKNOWN. The up-front check finds nothing, and each entry is only checked when its removal fails or shows it is not a plain file. A hand-made folder in Ben's folder is therefore named only after Anna's protocols are deleted. Looking at every untyped name (`lookUntold = true`) would fix that, but it costs a round trip per protocol, which is what the comment says we avoid. Instead I'll add `files::listTypedLooking`, which takes a per-name predicate, and keep `listTyped` as a thin wrapper. The predicate looks only at names that are neither a protocol name nor one of the program's helpers. Helpers like a stale ".H1_7_02.txt.neu" are checked by their own removal.

For the predicate I'll move the NN-parsing out of `nummernSuchen` into `protokoll::nummerIn` and build `istProtokollname` on it. It uses the name minus its last six characters as the prefix. A folder that happens to carry a protocol name is still caught only at removal, so the header comment must say so. The test should put "Zeichnungen" in Ben's folder and expect the exact message. It should also check that both Anna's and Ben's protocols survive and the list file stays.